When a list is produced for a class whose races have never been marked for scoring, the class just disappears from the output with no explanation. The user should get a warning telling them that the class has no scored races yet. The warning should also point them to the "Wertung" function so they know what to do.

In resultClass the producer asks the engine for a run, either singleRaceRun or printModeRun, and returns false for any outcome other than Written or Computed. A NoMarks outcome therefore drops the class silently. The CLI then only reports that the class is not on the list, without saying why. The fix I want sits right where the outcome is known. On NoMarks I emit a warning through messages_ before returning. The other skip reasons, such as zero entries or capacity, keep their current behaviour. I'll expose the text as a static noRaceScoredMessage(classNo) on ListProducer, so tests can compare against it exactly instead of copying the German string. It uses "\r" as the line break, and the CLI renders that as a newline.

For a test, I'll clear the class's Gewert_Wf flags to all zeros and check two things: exactly this warning is raised, and produce yields no pages. The existing PdfVerb expectation for class 8 also has to include the new warning line before the "not on the list" error.